Classifying intruding pixels costs the same for every pixel of every frame, even though in a still scene almost every pixel barely differs from the background and can never be intruding. Each frame still pays the full sums of squares, length test and angle test for all of them, then a scan for the few left undecided. I want classification to be much cheaper when little in the frame moves, and no slower around a moving object. The output must stay exactly what the double-precision formula gives for every choice of T, V and M.

Today Individuazione_Dei_Pixel_Intrusi runs classify_exactly_where_possible over the whole frame. For each pixel it builds the two squared lengths and the dot product in int32, converts to float for the compares, and writes 0, 1 or `undecided`. A second pass then uses memchr to find every `undecided` byte and hands it to classify_by_formula. That pass does the same work whether the pixel equals the background or not, and the memchr scan covers the whole frame even when nothing was left undecided.

Most pixels of a surveillance frame sit within a few levels of the background. If every channel differs by at most a, then |c − b| ≤ √3·a, and the two lengths differ by at most that much. So the length test cannot fire when 3a² < M². When both lengths reach T, the angle's sine is at most √3·a / T, so the angle stays at or below V − 0.01 degrees when 3a² ≤ (T·sin(V − 0.01°))². That margin is far beyond the formula's own rounding. From T, V and M I can compute once the largest such a, and keep a + 1 as a byte threshold. The cap at 254 keeps it in a byte. Then a single max-of-absolute-differences per pixel, compared against that threshold, tells me the pixel is 0.

I don't want to apply this per pixel inside the exact loop. It would only add a lane mask to work that still runs on vectors. Doing it over the whole frame would send the full exact pass over everything as soon as one object moves. So I work in chunks of 64 pixels. If no sensitive pixel in a chunk is loud, I memset the chunk to 0. Otherwise the chunk gets the exact pass. That pass now reports whether it left any `undecided` byte, so the memchr and formula loop run only when needed. Moving objects then cost the exact pass only near themselves.

The edge cases come from the threshold function. With V = 0 the angle test gives 1 even for equal vectors, so I return −1 and the byte threshold becomes 0, which makes every sensitive pixel loud. With M = 0, 3·0² ≥ 0 already drives a to −1. With T ≥ 442 no pair reaches the angle test, so only M limits a. V above 90 is clamped to 90 before the sine. The last partial chunk is handled with its own length. I also compute n as size_t from rows times columns instead of a uint32 product.

To make this fast, the quiet test, the exact pass and the per-chunk driver must all inline into one vector-cloned loop. A mismatched optimize attribute would block inlining, so every function gets the same no-trapping-math attribute, and VECTOR_CLONES moves to the frame-level function. I also switch the exact pass to float arithmetic throughout. The byte products and sums stay below 2^18, and T², M² and 4M² stay below 2^24, so this is still exact, and the loop is probably easier to vectorize at one width. The Thresholds struct also carries t, v and m so each chunk can call the formula itself.

Tests must pin down exact agreement with the formula where the shortcut matters. That means runs of pixels within k of a background, including the cube corners ±k, with k up to 31. The backgrounds should just reach T or be saturated, over a grid of T, V and M that includes 0, 441, 442 and 0xFFFFFFFF, and the frame should end in a short tail. A second test puts one changed pixel at the start, middle or end of an otherwise unchanged frame, at sizes around 32, 64 and 128, to prove a lone loud pixel in any chunk is still found. Benchmarks should compare against the previous classifier, both cold and warm.